Some build steps need to know where the actual content of a card bitmap lies, such as cropping before saving. Today there is no way to find the smallest box around the pixels that differ from a background colour. Differences should be judged by how different colours look, with a tolerance, so near-white noise can be ignored. Only a chosen area is searched. An empty result must be easy to recognise.

The raster helpers can already merge rectangles into a list and blend a rectangle with a colour, but nothing scans a bitmap for content. The SAVE work probably needs this to crop. I am adding a function that takes an area (right and bottom exclusive), clips it to the bitmap, and returns inclusive bounds of the pixels whose Lab distance from the background is above a threshold. A plain RGB comparison would be simpler, but a tolerance means more in Lab, and the colour helpers already provide RgbToLab and LabDistance. Cards are mostly runs of the same colour, so I keep the result for the last colour seen and only convert again when the pixel changes. Bitmaps in other formats are converted to RGB32 first. When nothing qualifies, the bounds stay inverted: Left is the area's Right, Top is its Bottom, and so on. This lets callers detect "no content" without a separate flag.

The test has to pin several things down. At threshold 0, a pixel at 250,250,250 counts, but at 5 it does not. An area ending at column 10 leaves out the pixel at column 12, because it lies past the area's right edge. A very high threshold, or an area holding no content, gives inverted bounds. An area reaching past the bitmap on every side is clipped and still finds the same box.